When a classical or hastily typed prescription loses the blank between two herb names, as in "前胡黄芩" or "麝香当门子", the name resolver fails on the whole run and the user has to sort it out by hand. A run that splits cleanly into two known names should resolve to those herbs. If both parts name the same drug, that drug should count once. A run that can be cut in more than one way should still go to the user. Separately, the formula text search should find old and variant character forms (厚樸) when the modern form (厚朴) is typed, the same way name resolution already folds them.

Right now, when Resolve with cut_remnants set finds no direct match, it tries only one repair: cutting a dose remnant glued onto the end of a known name. That gives the "剂量残字" result. If that fails, it returns the unresolved result. So two names written together without a separator get nothing, even though each half would resolve alone. That covers a name plus a second name for the same drug, like 麝香 and 当门子.

My plan is to extend the same fallback. For each cut point, I resolve the head and the tail on their own with cut_remnants false, so a part is never split or trimmed again. A cut counts only if each side yields exactly one herb, and I require at least two characters per side. A single character says too little and would match by chance far too often, so I'll put that minimum in a named constant. If a second valid cut turns up, I return the original unresolved result rather than guess. The first valid cut becomes the answer, with how set to "连写（head、tail）". I push the tail herb only when its name differs from the head's, which folds a name and its synonym into one herb. I prefer this brute scan over an index of names: names are short, Resolve already knows every kind of entry, and I get variant folding and known aliases for free. I should check that keep_processed reaches both parts the same way.

Search is separate but needs this dictionary too. The query runner should fold variant forms on both the query and every decoded line. A full Load can throw on a malformed table, so I'll add a light loader that reads only the 异体字 lines. It should give an empty dictionary when the table is missing or unreadable, so a broken table never stops a search. When nothing gets folded, the line stays untouched.

Tests should cover "前胡黄芩" giving two herbs, "麝香当门子" giving one, and an ambiguous run staying unresolved. Every known name must still read as a single herb. That guards against a real name being split into two shorter ones that happen to be known. The header comment on cut_remnants also needs updating.